Importing a UTF-8 text file with the "9" command quietly turns every character the drawing cannot store, such as emoji, into "?". The user does not learn what was lost. Before it reads such a file, the import should name the characters that would be replaced and let the user choose whether to go on. A file whose characters all convert should import without any question.

ImportTextFile checks the bytes, shows a warning for an unreadable file, and otherwise passes ReadTextLines(bytes) to AddImportedTexts. Any character that has no CP932 form becomes "?" further along, and the user is never told. Only a non-ASCII file that is valid UTF-8 can hold such characters, so I check only in that case. I drop a leading byte-order mark from the text first, because it is not a character of the text and must not appear in the list. Then I collect the characters outside CP932 and ask a Yes/No question under kWarningCaption. If the answer is anything other than Yes, the import sets result.declined and adds nothing.

The question itself is built in ReplacedCharactersQuestion. It names each character once, in the order the text first uses it. After kNamedCharacters it stops and adds "…", so a long file cannot produce a huge box. The test should use a file with a BOM, mixed kanji and repeated emoji. It should expect exactly one box with the text 「🍣😀」, YesNo buttons, no shapes after No, a "???" line after Yes, and no box at all for a file that is all kanji.